Runs with a surface-relief interface are judged too harshly and in the wrong order. Every relief run must balance energy to 1e-8, so ordinary runs whose results are good enough are refused. A relief whose order range exceeds what double precision keeps is refused before it is even solved, even when its results would balance. Non-finite results from such a relief are reported as "not finite" rather than as a range problem. Wanted: a looser balance for ordinary reliefs, the strict 1e-8 balance only beyond the range limit with a refusal that names the supported order count, and the checks made once before anything is written.

Today `check_results` walks the orders and stops at the first non-finite amplitude, then on a non-finite sum. For a relief it then applies `relief_balance_holds` with `relief_balance_tolerance` of 1e-8: a lossless stack needs both sums within that of 1, an absorbing one needs sums no more than 1 plus that, and an absorbing superstrate is exempt. When a medium absorbs, it also checks `relief_interface_error`. Separately, the stack reader calls `check_relief_range` up front, which refuses a relief whose coupling would outgrow double precision and bisects for the largest symmetric range. `result_phase` calls `check_results` itself.

The range limit and the balance are really one judgement, so I want them in one place. A relief beyond the range limit should be allowed to run. If its lossless balance holds to 1e-8 the results stand. Otherwise it is refused for its range with the "supports at most N orders" message. Within the limit, the balance tolerance is 1e-4. So `ResultInput` carries a single relief balance record instead of the three loose fields. The stack builder fills that record as it goes, with the superstrate step feeding it. `check_results` hands the sums and `k2_sup` to one relief check. I considered keeping the early range stop and only widening the tolerance, but that keeps refusing runs that turn out fine.

Order of stops matters. If I stop on non-finite amplitudes first, a deep relief whose numbers blew up reports "not finite" rather than its range. So I gather finiteness across all amplitudes and both sums. I give the relief check a NaN sum when anything is non-finite, which fails any balance comparison and should lead to the range refusal where the relief is beyond the limit. Only after that do I stop with `status_not_finite`. Without a relief the relief check presumably does nothing, and the finiteness stop applies as before. `result_phase` then only validates the order range and views through `check_input`, so the checks run once. The header comments for both functions need updating to match.

The test should cover each case: lossless sums 5e-5 from 1 pass and 2e-4 from 1 give 212. An absorbing superstrate is not checked, and a run without a relief is not checked. A lossless relief beyond the range limit passes at 5e-9 from 1 and otherwise stops with the 95-orders message. I also want a case with non-finite results beyond the range, which should get that same message.